The scaling code fails to build on some standard libraries because it calls the long-double-suffixed math functions (truncl, rintl) through namespace std, and not every implementation declares them there. The code should build portably while keeping the same long double precision, so the step values, split points, averaged bytes and output hashes stay the same.

Today the step and split computations in PlainBilinear, the step lambda in MakeBilinearPlan, and AverageByte all call std::truncl or std::rintl on long double expressions. Some standard library headers do not declare these suffixed names inside std, so those translation units fail to compile there. Every argument is already a long double, through the (long double) or static_cast<long double> casts. So the overloaded std::trunc and std::rint pick their long double versions and compute exactly what the suffixed calls compute now. Switching to the overloaded names keeps precision and results unchanged. Calling the global ::truncl instead would depend on how the C header is included, so I prefer the overloads.

The one trap is losing the long double cast. If an argument ever became a plain double, the double overload would be chosen and rounding at the 65535 scale could change. Those casts must stay. The reference PlainBilinear and the production plan need the same treatment so they keep agreeing. Other l-suffixed calls elsewhere in the project still need a look. A test should pin down that XStep and YStep, the splits and the Fnv1a hashes of the scaled bitmaps are identical for a range of sizes, both upscaling and downscaling.